An ODBC database server that accepts a connection but never answers can hang a client action indefinitely. Administrators need a `timeout` entry under `[databases]` in the settings file, in seconds, that bounds how long a login or query waits. Values outside the accepted range must be rejected, naming the line.

Right now `apply` treats every key in the `[databases]` section as a database role. Any key that `knownRole` rejects becomes "未知的数据库". So a `timeout` entry would be refused as an unknown database. I check for `timeout` before the role lookup. It parses with `toUInt`, accepts 1 to `kMaxDatabaseTimeoutSeconds`, stores the value in the optional `databaseTimeoutSeconds`, and returns an empty error. Zero is refused because it probably means "wait forever" to a driver, which is the failure this is meant to stop. Putting the key in this section keeps it next to the connections it governs, instead of opening a new section.

The change also touches other places. `SettingsFile` gets the field and the bounds. `Settings` merges it over a default. The data module passes it to each `Connection`, which turns it into the ODBC login and connection timeout attributes. Tests cover a parsed value of 40, and rejection of 0 and 601 with the error on line 2.